Preparing a bank register is slow on large employee lists, because every printed record reads the shared settings again. The run-wide report values should be set in one consistent place and order. Records must still see settings that were changed on disk.

At present TDModBank holds only the context, the report module, the mode and the master data source. FillRecordValues therefore has nowhere to keep what it learns from one record to the next. Every per-record value that depends on settings means another read. The run-wide variables are probably scattered through ShowReport. Showing the prepared report also needs the external viewer's file name, and that name differs between Windows and other platforms. I'll declare ViewerFileName in the header so callers can find the executable in the program directory.

I'll give the class a private RecordSettings struct, held in a unique_ptr so that its definition stays in the source file. CurrentRecordSettings returns it, and it is re-read only when the underlying files change on disk. Checking file size and modification time covers that case. Always re-reading is the slow path we have today, and reading only once would miss edits made during a run.

SetRunWideVariables will set the report-level variables in a fixed order. Tests should cover three things: records before and after a settings change pick up the new values, the variables keep the same order in every mode, and the viewer name matches the platform.